The test file and the command-line options header are not laid out the way the project's formatter expects. The codec loop's initializer list is wrapped differently, and the `codec` member's trailing comment is not aligned with its neighbours. Both should match formatter output so format checks pass and later diffs stay clean.

In the settings test, the range-for over codec snippets breaks after the colon and puts the braced list on two indented lines of its own. The formatter instead keeps the opening brace on the `for` line and aligns the continuation under the first element. The list itself does not change. It still holds the empty string, dword 1, the string "h264", dword ffffffff and dword 7, and the loop body stays as it is. In `CommandLineOptions`, the comment after `int32_t codec = 0;` has only two spaces before it, while the comments on the lines around it sit in an aligned column. It needs padding to reach that column.

This is whitespace only. Nothing about parsing, validation or the codec fallback to Sorenson Spark changes, so no new test is needed. I am re-running the formatter over the whole project rather than hand-editing, because other files probably drifted the same way. Afterwards I expect the existing settings test to still pass unchanged.